The counter greeting window is not accessible to screen reader users. It never takes the focus, so nothing announces it and the greeting goes unheard. Any fallback notice box that appears with it can be placed over the greeting and can vanish before it has been read. Screen readers should speak the whole greeting when the window appears. A notice should only appear once the window is actually up, should sit beside it rather than over it, and should stay long enough to be read, within a bound. Under Wayland the window should not offer maximise or minimise.

Today TfrmCount is a Qt::Tool, stay-on-top window that never takes the focus, and it has no accessible interface beyond the default widget one, so a screen reader has nothing to announce. FormCreate also records shownAt_ before the window is mapped, so timing starts too early. My plan is to register an accessible factory that presents the window as a QAccessible::Notification whose name and description come from a new SpokenText(). I could set an accessible name on a label instead, but that would not be spoken, because focus never lands there.

For notices, I'll hold the text in pendingNotice_ and only place a box once the window is exposed and framed. An event filter catches the first expose. Because a window manager may never send one, a wait with kFrameSettleMs (150 ms) marks the end of the wait for it, and Exposed() handles either path. The box lives in a QPointer so it can close on its own without leaving a dangling pointer, and noticeUntil_ lets the run outlast the greeting while the notice is read. I'll expose NoticeBox() so a test can check four things: the box is null right after Start(), it exists after a short wait, its frameGeometry does not intersect the window's, and the close comes no earlier than the reading time but within the bound. The window flags also need CustomizeWindowHint, with minimise left off under Wayland.